The same "run this, and if it throws show the error the way the default handler does, then carry on" wrapper is written out again and again in the UI code: in the grid, the main window's commands, and the config dialog's save. It should exist once and be used everywhere, so the behaviour stays consistent and new handlers get it for free.

Right now the config dialog's OK handler, BitBtn1Click, wraps World.Config.SaveToFile in its own try/catch on std::exception that calls ReportError. The grid file has a local template called Guard that does exactly the same thing. The main window has another, RunCommand, and its print preview lambda has yet another inline try. These are separate copies of one policy: catch the error inside the Qt callback, report it, and go on instead of unwinding through Qt's frames. I am pulling them into one shared helper, RunReported, that every UI file can reach. That is simpler than picking one of the local copies and exporting it.

In the config dialog the save becomes a single RunReported call around a lambda that captures by reference. The comment about where the file is written stays. The important part is the order afterwards, which I keep the same. The language is still applied and the beacons are still reloaded even when the save fails, just as they are now, because the catch ends only the save.

I will also need to check where RunReported is declared and that this file includes that header. A test could make SaveToFile throw, for example with an unwritable config path, and check two things: ReportError is called, and ApplyLanguage and ReloadBeacons still run.